The play queue list reads its column layout from the queue model's header names. It has to re-read them whenever the model changes, because an empty queue has no columns. That is fragile bookkeeping. The song columns should be fixed and known up front, so rows render and play correctly even when the queue starts out empty.

Right now PlayerInfoArea builds a name-to-index hash from the shuffle proxy's horizontal header data in queueColumns(). It hands that hash to PlayQueueListCellCreator and stores songIdColumn and knownColumns itself. Because the queue reports no columns while empty, it also connects modelReset, layoutChanged, columnsInserted, rowsInserted and headerDataChanged to updateColumns(). That slot re-reads the headers, pushes them into the cell creator and emits a row change across the whole list. All of this exists only because the column numbers are discovered at runtime.

The other list views are moving to a shared, fixed SongColumns description and a CellPainter base, so I'll do the same here. The cell creator takes SongColumns. The list gets it through setPainter instead of setCellCreator. play() reads the id at Qt::UserRole plus SongColumns().songId. With that, the hash members, queueColumns, updateColumns and the QHash include in this header all go away. A test should check that a song queued after an empty start shows the right title and that clicking it plays the right song id. That depends on SongColumns matching the queue model's real column order, which I still need to confirm.